The double-byte decoder handles every byte through its per-byte table lookup. That includes the long ASCII runs of markup (tags, attributes, whitespace) that make up much of a typical CP932 page. Decoding such pages is slower than it needs to be. ASCII-heavy input should decode faster, and the output must stay identical to what iconv produces.

Right now `decode` looks up each lead byte in `m_singles` and writes that byte's UTF-8 into the output chunk, flushing the chunk to `text` whenever `out` reaches `chunkEnd`. For markup nearly every byte is below 0x80 and maps to itself, so the table walk costs a lot for nothing. I can't assume ASCII is identity for every code page iconv gives us, though. So at the end of `probe` I check that each of bytes 0 through 0x7F has a single-byte entry whose one UTF-8 byte equals the byte itself. The result goes in a new member, `m_asciiIsItself`, declared in the header with a default of false.

In the loop, when that flag holds and the current byte is ASCII, I copy eight bytes at a time. Each word is read with `memcpy` to avoid alignment issues, and I stop at any word with a high bit set. The copy keeps within both the input size and `chunkEnd`, and stops as soon as a full word no longer fits in the input or would reach `chunkEnd`. The byte-by-byte path then handles the tail, any non-ASCII byte, or the next chunk flush. If `pos` reaches `size` I have to break, because the code after it reads `bytes[pos]`. The mixed-line test should use longer ASCII runs, such as attributes and an anchor, so that the fast path actually runs against iconv across the varied offsets.